Our C++ sources follow two layouts at once. Function and test bodies open their brace at the end of the signature line, while some newer code puts it on a line of its own. Lines also wrap well before a modern editor's width, which scatters argument lists and conditions over several short lines. We want one house style applied across the whole tree: a function's opening brace on its own line, and lines filled to a wider limit before wrapping. Behaviour must not change. The point is to make diffs and reviews stop fighting over layout.

Right now the helpers in this media-details test file, such as run, ffmpeg, python, tags, tone, detailsOf and bytesReadSoFar, and every TEST body, open their brace on the signature line. Long expressions wrap early. The exit check in run splits its three-part condition over two lines. The ffmpeg and exiftool argument lists in ReadsPhotoExif and ReadsOnlyAFewHundredKibPerFile are spread over several short lines. The EntryDetails query is broken after the assignment. The other test and source files show the same pattern: CliInside::SetUp, wantsArchive, the InsideWalk constructor and its private methods.

The cause is the formatter configuration, not anyone's hand. So I won't hand-edit files. I'll change the style rules so that function definitions break before the brace and the column limit is wider, then run the formatter over every source. Editing by hand would drift again on the next reformat. A style without the new rules would keep re-wrapping the lines back. Running the formatter over the whole tree in one pass keeps the churn in a single step, so later history stays readable.

I need to check what must not move. Class and struct braces stay attached, as in class CliInside and class Descriptor. Control-statement braces stay on their line: the for loops, switch, and the if in run. Short inline bodies stay on one line, such as memberRows() and Descriptor's constructor with its empty body. The TEST and TEST_F macros are formatted like function definitions, so their braces move too. That is what we want for consistency. Raw-string Python scripts and their byte literals must come through untouched. The formatter leaves raw strings alone, but I'll still look over the SurvivesDamagedFiles scripts afterwards.

One side effect needs a look. With the wider limit, the braced list in tags() gets packed and aligned into columns of three items per line, so a flag and its value no longer sit together. That reads worse than before, but it is still correct. If it bothers reviewers, a trailing comma or a formatting guard around that list would keep one pair per line. I'll leave the formatter's output for now and not special-case it.

Beyond this file, every C++ source and header needs the same pass, including the CLI tests, the inside-walk source and the benchmark driver. Work in progress, such as the registration of the inside benchmark, should be formatted with the new rules so it doesn't bring the old layout back. If there is a format check in CI or in a pre-commit hook, it probably needs to pick up the new configuration. That still needs a look.

Nothing here should change behaviour, so the existing tests are the test. The whole suite should build and pass as before. That includes the media-details cases that drive ffmpeg, exiftool and python3, and the sanitizer build. A formatter dry run with warnings treated as errors should report nothing across the tree. That pins down that the style is applied everywhere and that running it again is a no-op.